The update assistant currently downloads and starts whatever setup program the update information names, even when that information arrives over plain http or ftp with nothing on this machine to check its signature, or when it gives no SHA-256 checksum for the file. In those cases it should not download or run anything. Instead it should say plainly why, and offer to open the download page so the user can decide for themselves. Downloads should also land in a private folder that is cleaned up when the user cancels or the download fails.

Today the assistant tests publish the update information only over the loopback HTTP server, and the SHA-256 argument to Publish defaults to empty. Several tests, including cancelling, failed downloads and launcher refusal, announce no checksum at all, and the assistant still downloads and offers to start the file. The tests also expect the setup to sit directly in tmp under its own name, via TempSetup. That matches how the assistant behaves now: it trusts any information file, with or without a checksum, and drops the download into the shared temporary folder.

The assistant needs to decide up front, before the welcome page, whether it may install at all. I expect the manager to expose that decision, probably as CanInstall and a ManualReason text. RunUpdateAssistant would then switch to a separate manual page when installation is not allowed. Adding a page is better than reusing the error page or a message box, because this is not a failure: an update exists, and the user still needs a way to get it. The page shows the reason in bold and a button that opens the download page, never the setup file itself. A successful open closes the dialog as rejected, since nothing was installed and the program should keep running. A failed open leaves the dialog up and names the page address in lblManualInfo2, so the user can go there by hand.

The tests must now separate a trusted source from an untrusted one. A local information file counts as trusted, so Publish by default returns the file path inside the served folder, and it returns the HTTP address only when asked with overHttp. Every existing download test has to announce a real checksum, or it would end on the manual page. A small Sha256 helper covers that, and the same helper replaces the inline hash in updateDownloadedAndStarted. The main-form test that starts a setup needs a SetupSHA256 attribute for the same reason.

Downloads now go into a private folder named gradelux-update-* under tmp, which probably gets a random suffix. Tests therefore cannot build the path directly. DownloadedSetup lists that folder and returns the file path only when exactly one such folder exists, and an empty string otherwise. After a cancel or a failed download, the folder should be gone along with the file, so those tests compare against an empty string. The size-mismatch message now tells the user the file was deleted ("; sie wurde gelöscht."), and the data row has to carry that text.

The new data-driven test covers the two reasons for refusing. The first is http without a signature key, where the checksum is present, so the transport is what fails. The second is a local file without a checksum, where the trusted source is fine but the check is missing. For each case the test pins down several things: the first page is ManualTabSheet and never the welcome page, the exact reason text, the bold font, and the button state "---B". The first click has the launcher refuse, and the dialog must stay visible and name the page. The second click succeeds and closes the dialog. The download page is the folder of the information file, meaning the server root for http and the served folder without its trailing slash for a local file.

At the end the test checks that RunUpdateAssistant returns false, that the launcher saw the page twice and nothing else, that no setup was downloaded, and that no message box appeared. The form catalog should gain a manual-page entry with one of the longest reasons, so the layout can be checked against that text.